On a machine without a print queue, choosing Print or Print preview only shows "Принтер не найден" and does nothing. Pupils on such machines can't get their pages at all. Printing should still work there. The preview should open and say that there is no printer. Print should write a PDF named after the page's title in the documents folder. Afterwards the program should tell the user where the file was saved.

Today PrintPreviewHtml returns early when NoDefaultPrinter reports no queue, so the preview form never opens. In the preview form, PrintDialog and PrintParity just hand off to TPrnStatusForm. Nothing tells the user where a PDF landed. Elsewhere the entry code will point the program printer at a PDF file and set the doc name from the page title. PrintHtml will route through the preview when there is no printer, and FreshPdfName will build the file name from the title. What I need in the form is a way to be told that there is no printer. SayNoPrinter sets a NoPrinter flag and appends a note to the caption. A shared SayWhereThePdfWent then runs after printing.

That helper must stay quiet in four cases: when there is a real printer, when the run is aborted, when the printer isn't in PDF format, and when the file doesn't exist. In that last case the printing code has already reported the failure. PrintParity's PDF branch returns early, so it needs its own call before the return. The test should check four things: the caption text, the proposed file name with illegal characters replaced, a one-page PDF, and the exact message with native separators.